The script command `dismiss` only works when the device program provides its own shell hook for it. Otherwise the script stops with "dismiss needs the device program's shell". That makes a common step, getting rid of a message box or dialog, depend on each program. `dismiss` should work on its own. It should press the default button of the box on top, as Enter would, and keep doing so while the program puts up more such boxes. With no box open it does nothing. A dialog without a default button, such as a keypad, stays open. A box that keeps coming back should be reported as an error, not loop forever.

Today `execute` sends `dismiss` to `shellCommand` together with `lines`, `answers`, `set` and `show`. There it is available only if `h.dismiss` is set, and it simply calls that hook. So the simulator has no idea of dismissing on its own. Yet `answer` already knows how to find "the box on top": it takes `portableModalTop()` first, and otherwise walks `screenGroups(snap)` from the top down looking for a group whose top window has class "#32770". I want `dismiss` to use exactly that notion of the box on top, so I'll pull that search into a small helper, `boxOnTop`, and have `answer` call it, keeping its behaviour the same.

For the action itself I'd rather press the default button than close the window or send a cancel. Pressing the default button is what a user does with Enter. It also gives a clean rule for dialogs that shouldn't be dismissed: I ask the box with `DM_GETDEFID`, and only if `HIWORD` is `DC_HASDEFID` do I look up the control with `GetDlgItem`. If there is no box, no default id, no such control, or the control isn't visible, `dismiss` does nothing and succeeds. So a keypad dialog with no default button is left in place.

A single press isn't enough. The program may answer the box by opening another one, such as a confirmation after a question. So after pushing a Tap on the button, I queue a continuation on `run.pending` that runs `dismiss` again with the round count raised by one. That way the check happens after the program has handled the tap, not right away. To stop a box that reappears forever, I'll give up at round 50 with "the box on top does not go away". Doing it through the pending queue, rather than looping inline, matters because the tap only takes effect once the run goes on.

With `dismiss` handled before `shellCommand`, I drop it from the availability check and the dispatch in `shellCommand`. The `dismiss` member of `SimShellHooks`, and any program that sets it, probably needs a look so nothing dangles. `dismiss` must also stay ahead of the `noModalBox` guard in `execute`, since its whole point is to act while a box is up.

The test should pin down three cases. First, `dismiss` with nothing open succeeds quietly. Second, after tapping "Ask", `dismiss` presses OK exactly once: the messagebox log shows "messagebox 1", and "Continue?" is no longer shown. Third, after opening the keypad, `dismiss` leaves it alone: the keypad log stays empty and "Close" is still visible. The script as a whole should end with `simOk`.